Building the character index is slow on Japanese text. Text that is mostly double-byte characters never takes the fast path that plain ASCII gets, so every byte goes through the slow general loop. Binary data is also slowed, because the scanner keeps testing for ASCII runs that almost never occur. I want Japanese text to scan close to ASCII speed and binary data to waste little time on those tests. The counts and advances must stay exactly the same, including when a chunk ends partway through a character.

Right now `CharacterIndex::scan` loops over the buffer. Each pass it first checks whether the next `SimpleRun` bytes form a simple run, meaning every byte is a character of its own, and if so it adds up their advances in bulk. If not, it falls back to a fixed block of up to `SimpleRun` bytes. That block is handled one byte at a time, and the byte's class, its single-byte advance and its pair advance are all looked up without branches. That block stops at `runEnd` even in the middle of a double-byte character. `leadOpen` then carries over, so the next pass skips the run test and goes straight back to the byte loop.

Japanese text is almost all lead/trail pairs, so `isSimpleRun` fails every 16 bytes and everything goes through the general loop. Binary data pays for an `isSimpleRun` call every 16 bytes that nearly always fails.

I want three changes in the loop.

- **Double-byte runs.** Add a dedicated run for double-byte characters. When no lead is open and the next two bytes are `Lead` then `Trail`, take pairs in a tight loop. Each pair's advance comes from `doubles[metrics.rowOf(p[0]) + p[1]]`, falling back to `metrics.doubleByte` when the cached entry is negative. Keep going while the next two bytes are still a lead/trail pair. Afterwards add half the bytes consumed to `characters`, set `trailLast` to 1 and set `previous` to the last byte. This is sound only because a pair is taken from a character start. Shift-JIS lead bytes also fall in the trail range, so pairing at an odd offset would misread the text.
- **Character boundary.** The byte loop must not stop mid-character. It goes on past `runEnd` while `leadOpen` is set, so the next pass always starts at a boundary where both fast paths can be tried.
- **Growing block size.** Instead of a fixed 16, the general block starts at 4 bytes and doubles after each block, up to 256. It resets to 4 whenever either fast path succeeds. Text gets back to the fast paths quickly, and binary data stops testing for runs every few bytes.

I also want a cheap check that `*p < 0x80` before calling `isSimpleRun`. A run that starts on a high single-byte character then goes to the byte loop instead. That only changes which path handles it, not the result. I'd mark both `isSimpleRun` variants `inline`, since they now sit on a hotter path.

Edge cases:
- A buffer that ends on a lone lead byte. The pair loop needs two bytes, so that byte falls to the byte loop, which leaves `leadOpen` set for the next call as before.
- A `Special` byte. The pair path never checks for one. I still need to look at whether any `Lead` or `Trail` byte can also be `Special`; if one can, this path must stop on it.
- The byte loop's updates. I need to confirm that what the pair path sets for `x`, `trailLast` and `previous` matches exactly what the byte loop would have produced for the same pairs.

Tests should compare the new scan against a plain byte-by-byte reference on:
- pure Japanese text;
- Japanese mixed with ASCII and half-width katakana;
- runs of consecutive lead bytes;
- binary data;
- long ASCII after binary.

Each should also be fed in chunks split at every offset, including mid-pair. Character counts and total advance must match in every case.